When a chart lives in a plug-in and is destroyed soon after a drag ends or is cancelled, the application can crash. Each drag creates a helper that listens for Escape, and that helper is cleaned up later, after the chart and its module may already be gone. Dragging should leave nothing pending once it finishes. Escape must still cancel a drag in progress, and repeated drags must keep working.

Right now GanttBeginDrag creates a new TEscapeWatch on every drag. It captures a QPointer to the chart and installs itself as an application-wide event filter. FinishDrag removes the filter, calls deleteLater on the watch and clears escapeWatch_. The destructor deletes the watch if one is still held. The weak spot is the deferred delete. If a plug-in's chart is torn down and its module unloaded before the event loop processes that delete, the pending deletion runs code that no longer exists. Guarding with QPointer doesn't help, because the watch object itself is the problem.

I'll create the watch once per chart, lazily in GanttBeginDrag, and parent it to the chart so Qt destroys it along with the chart. Each drag reinstalls it on qApp; reinstalling an already-installed filter probably just reorders it rather than duplicating it, but that is worth confirming. FinishDrag and the destructor now only remove it from qApp. The destructor body runs before QObject deletes children, so the filter is unhooked first. Since the watch can't outlive the chart, its callback can capture this directly. Escape calls FinishDrag from inside the filter, which removes the filter while it is running; that is fine now that nothing is deleted. A test should cover three things: Escape cancels a drag; several drags in a row reuse one watch and still respond; destroying a chart right after a drag leaves no deferred deletion behind.